The test that checks a rename into a folder that cannot be written no longer reaches the write. The rename now stops earlier on this request unless the user passes --force. The test should again prove that the unwritable folder is named as the cause.

The test locks the folder, runs rename with "--set 0=a" on the archive, restores owner_all, and expects exit status 2 with exactly one error line. When running as root, it drops to uid and gid 65534 through setpriv so the permission denial still applies. Otherwise it calls the rename helper directly. The rename command probably now refuses this request without --force, for reasons that come from related work on which names a rename accepts. So the single error line would come from that refusal, not from the folder.

I do not want to change the archive or the request, because that would weaken what the test pins down. Adding --force to both invocations keeps the scenario identical and lets the run go through to the write. The root and non-root branches must stay in step. The assertions stay the same: exit 2, one error line, and that line names the folder as the cause.